The glucose report's patient fields (name, birth date, gender, device count, device serial numbers) are filled from the current user even when no user is assigned to the reading set being reported. The header should describe a user only when the readings belong to one, and otherwise show the blank placeholders.

Today GetUserName, GetBirthDateStr, GetUserGender, GetDeviceCnt and GetDeviceSerialNosCommaStr all test only User(). If User() is non-null, the report prints that person's details, even when the readings on the glucose pages are not tied to a user. The user glucose view model knows whether a user is assigned, through UserAssgiend (the spelling is odd, but that is its name). So I fetch TvmUserGlucose in vmAssign, next to the analyser and chart, and add a private ReportUser(). It returns User() only when that model exists and reports a user assigned, and null otherwise. Each getter then goes through ReportUser().

The fallbacks stay as they are: an empty name, a blank birth date of BlankBirthDateLength spaces, the gender label with padding, and a device count of 1. Because vmAssign now does a Get of TvmUserGlucose, the fixture has to register it and remove it in the right order. A test should pin that a present User() with no assignment yields the blank fields, and that an assigned user yields the real ones.